belrovin-plan reads its command line in its own way, unlike belrovin. It accepts prefixes such as "--s" and reports them as ambiguous. Its error wording differs ("invalid option", not belrovin's "unknown option"). Only a loose check ties its usage text to --help. Some value errors leave out the accepted range. I want one set of conventions for both programs: no abbreviations, the same messages, one error line followed by exactly the usage that opens --help, and the first of --help or --version wins. When Ctrl-C stops a run that combines passes, the message should say what was written.

Today belrovin-plan's parser matches option prefixes. That is why "--s x" fails with "ambiguous option --s: --svg, --simulate or --seed?" rather than as an unknown option. An unknown option reads "invalid option --cvs". A single-dash word such as "-é" adds "belrovin-plan has long options alone". The test only asks that "\nusage: belrovin-plan " appears somewhere in the error, so nothing stops the error's usage from drifting away from --help. belrovin already does this differently. Its tests expect "unknown option \"--bogus\"", "a second FILE, \"b.txt\": belrovin reads one design", escaped control bytes, and the first of --help and --version winning.

I will give belrovin-plan the same rules rather than keep polishing its own. Prefix matching is the real problem. Each new option can turn a working abbreviation into an ambiguous one, and "--vers" quietly depends on which options exist. belrovin takes no abbreviations, so belrovin-plan should drop them too, and "--s" and "--vers" become plain unknown options. The plan header will include the shared command-line header so both programs word their errors alike. The old ArgumentsCase tests in belrovin's command test go away from there; they probably need a new home with the shared code, which I still need to check.

The usage check gets much stricter. The test cuts the --help text at the first blank line and calls that the usage. Every bad command line must then give exactly one problem line, followed by exactly that text and nothing more. Messages have to fit on one line. This is also why the second-FILE, --csv/--target, --simulate, --seed and --threads messages are pinned in full: "--seed takes a whole number from 0 to 18446744073709551615, not '-1'" and "--threads takes a whole number from 1 to 256, not '0'". The same ranges should appear in --help ("the seed, 0 to 18446744073709551615 (default 1)" and "threads, 1 to 256 (default") so the two texts agree.

The edge cases need care. "--svg=" with an empty value should give the same "--svg needs a file name" as "--svg" followed by an empty argument. "--help=x" should be refused the way "--csv=yes" is. "--threads 2 --help" is still an error, because the whole line is checked before help acts. Yet "--help --version a.txt" prints help, and "--version --help" prints a version that is one line starting "belrovin-plan 1.". Escaping stays: "-\x01" shows as "\\x01", and the error quotes the whole argument ("-éx", not just its first character).

On cancellation, the environment now takes a watch object instead of a bare atomic flag. The test builds a TestWatch, sets its cancel member, and points TestOutput at it. Combined runs need their own messages, since each pass knows what it has put out. Cancelled at the start, a --target run with --simulate says "cancelled before the simulation; nothing is written". With --svg the target scan says "cancelled; the rows of the population sizes done are written" and has two lines. An --svg with --simulate run says "cancelled; no chart is written". This probably ties in with the header moving from PlanOptions to a PlanRequest, whose check can run at the target P.

The test has to pin down several things: the exact one-line-plus-usage shape, the full messages, that help and version read no input, and each combined cancellation message and its line count. SCOPED_TRACE must show every argument, since several cases now start with "--target".